The run frame's own operating-system calls cannot be exercised from tests. These are the fatal report written to standard error, the terminal check on standard input, the reopening of closed standard streams, ignoring SIGPIPE and SIGXFSZ, the console-event signal thread, and the stack trace. Only the record channels' file calls can be made to fail or misbehave today. We need a test to be able to inject failures into these calls too. The goal is to pin down what happens when the report write to standard error is short, fails, or takes nothing: the exit status and the other output must stay the same.

The platform header today is the record layer's seam. It holds a table of function pointers, current(), that starts as system() and that a test can partly replace with Override. It covers the channels' calls such as stat, getcwd and mayGrow, and, judging by the header's notes, open, close and write as well. The run frame skips this table entirely. It calls ::write for the report, isatty, fcntl(F_GETFD), open, dup2 and close on the standard streams, signal(SIG_IGN), pthread_sigmask, sigwait and getpid for the event thread, and backtrace and dladdr for the stack trace block. None of those can be made to fail in a test, so the loop in writeToStandardError goes unchecked. That loop continues on short counts, retries EINTR, and gives up on anything else.

The codebase already sets the pattern, so I extend the one table rather than adding a second seam for the frame. I add isatty, descriptorFlags (a thin wrapper for fcntl F_GETFD), dup2, ignoreSignal (0, or -1 with errno), signalMask and signalWait (both return an error number, like pthread_sigmask and sigwait), processId, backtrace and dladdr. The frame reuses the existing write, open and close. The header now needs dlfcn.h and signal.h for Dl_info and sigset_t. With the calls behind the seam, the frame no longer needs pthread.h and stack_trace.cpp no longer needs execinfo.h. Both should go through platform::current() instead. The header comment has to change from "the record layer's seam" to the program's seam. It should say that only the channels, the run frame and tests link it, and that the statements and the driver cannot include it. It also gets a run-frame section that says what each call is for.

Ending the process is different. A table entry for _Exit would let a test replace it, and the replacement would return into code that assumes the process is gone. So I add endProcess as a plain [[noreturn]] function outside the table, documented as having no exit handlers and no flushing. A test ends a run through the run frame's exit hook instead. The console-event thread calls endProcess where it used to call std::_Exit.

Edge cases sit in the report write. A write that returns 0 has to end the loop, not spin, and the existing `put <= 0` check already does that. A failure after a partial write should leave exactly the bytes already written. In every case the status must stay the message number, and no other stream should be touched. Since the whole report goes out in one call, piecewise delivery tests the continuation path. The descriptorFlags check should still need errno EBADF before a stream is reopened.

The test runs fatalIoError(64, ...) in a child with write replaced, after first writing a record to a connected file. It covers four cases: pieces of five bytes, where the whole report arrives; an immediate EIO, where nothing arrives; EIO after twelve bytes, where exactly those twelve arrive; and a zero return, where nothing arrives. Each case checks status 64, empty standard output, and that the file holds "kept\r\n". In the full-report case it also checks the first line and the stack trace.